When the webmail service fails partway through a mail merge, the run can hang or end without saying what happened to the email being sent. The run should stop within a configurable time limit and name the affected address. It should also say whether that email may have arrived. That way a resumed run sends every address exactly once.

The merge dialog's header forward-declares MergeRun and ends a run through endRun(bool failed). A single flag cannot tell apart an email that was never sent from one whose arrival is unknown. The dialog then has nothing to pass on to the resume question. Nothing bounds how long a run waits for the page or for the service's answer. I switch endRun to take MergeRun::Outcome, which means including merge_run.h instead of forward-declaring the class. I also add a timeLimitSeconds callback to Parts. In prepare() the run's limit is set from that callback, clamped to at least one second and converted to milliseconds.

Every construction of Parts needs the new callback, including the test rig, which probably wants a short limit such as 3 seconds. On the confirmRows side, the earlier state's inFlight entries become unknown entries. Asking whether to resend unknown emails only makes sense when the user chose to skip those already sent. Tests should make the service fail in each way mid-run. They should check that the run stops within the limit and names the address, and that after resuming every address has exactly one email.